Once a scan has started, nothing can stop it. If the user dismisses or replaces an image mid-scan, text recognition keeps reading every region and holding OCR engines, so the next scan waits behind work nobody wants. Scans should be cancellable end to end, so that queued recognition is skipped and engines free up quickly. The test doubles must keep compiling against the updated scan engine interface.

The test fake implements ScanEngine. Today recognizeText takes only the image, and detectVisualContent takes the image and the detector preferences. Each call is recorded in a Call holding the image and preferences, plus open promises for the text and visual results, which the test later finishes or fails. The interface now moves to core/analysis/scan_engine.h, and both methods gain a TaskHandle so cancellation can reach the recognizer. In the recognizer, regions still queued after cancellation are skipped without taking an engine. So the fake has to follow the new include path and the new signatures, or it stops compiling.

I'm recording the handle only on recognizeText, storing it in a new task field on Call, because the scan always asks for text first, and that call is where a Call is created. detectVisualContent already looks up m_calls.back() for the image, so I leave its task parameter unnamed rather than store it a second time. With the handle stored, a test can check that a superseded or dismissed scan cancels its task before the fake's promises are settled. The comment on the fake gets updated to mention the task. PendingScanEngine in the other test needs the same signature change.